Every account screen and helper (change password, sign-in, registration steps, profile editor, third-party login, the wrong-password prompt and others) keeps its own private copy of the same small accessor for the cloud facade. Each one should get the facade from a single shared place, so there is one definition to maintain and no copies that can drift apart.

In NXChangePasswordViewController, the anonymous namespace defines facade(), which returns NXCloud4CoreClass::getCloudCoreClassInstance(). That is the file's only reason to include the NXCloud4CoreClass facade header. The same few lines appear in the wrong-password prompt, the register and wizard controllers, the sign-in pieces, the forgotten-password panel, the profile editor and third-party login. I will move the accessor into a shared account_cloud header under User/common, next to AccountAlerts and AccountMessages. Each file then drops its local copy and the direct facade include, includes AccountCloud.h, and adds a using-declaration for account_cloud::facade. With that, every existing facade() call site keeps working without edits.

I prefer the using-declaration to qualifying every call or renaming it, because it keeps the change local to the top of each file. Two edge cases need care. The shared header must provide whatever type the callers use, since those files no longer include the facade header themselves. In files where facade() was the only thing in the anonymous namespace, that namespace should go away entirely. I can't think of anything a test could check beyond the build still compiling and linking with a single facade() visible in each of these files.